When a supply goes quiet in wait mode and then answers again after one or more link resets, the log says nothing about it. Only the five-reset loss is reported. Operators want a line naming how many resets it took, and the device should stay connected with no loss reported.

Today a silent device in wait mode is reset up to five times and then reported lost with "Q1: connection lost: no answer after 5 link resets". When it answers partway through those resets, recovery happens quietly. That hides a flaky adapter or cable from whoever reads the log. What I want is "Q1: answering again after N link resets" at the point where the reply finally arrives. It should be singular for one ("after 1 link reset"), and nothing should be logged when the very first try answers. I'll add the line where the reset loop ends in success, and use the reset count the loop already has, so the message and the loss message come from the same number.

The serial-engine test pins the singular case. There is one empty reply and then a status line. The poll should succeed, the port should be opened twice, device 3 should stay connected, there should be no losses, and the new line should be last in the log. The wait-mode worker test covers two resets with the plural wording. It also checks that the late reply is read as the poll's own, and that a clean follow-up poll adds no second "answering again" line.